Names that an earlier build stored with a tab, an ideographic (wide) space or similar odd blanks inside are shown raw in the combo boxes. This affects party names and the categories offered as filters. A tab in an entry looks broken. Worse, the party the main window remembers is no longer found when one side holds the shown name and the other holds the stored one. Party boxes and category filter boxes should show each name with single blanks and keep each entry's id. They should still find the remembered party, and they should still read the database by the stored text, which stays unchanged.

Today fillPartyChoices adds each party's name to the combo exactly as it is stored and keeps its id as item data. It compares that raw name with mainWindow()->CurrentParty() to find the index of the party picked last. Filter combos of categories are presumably filled with plain addItem, and the windows read back currentText to query the database. A name like "Wedding\t\u3000Reception" therefore shows a tab and a wide space. And if the main window remembers the shown form "Wedding Reception", the equality fails and the remembered party is lost.

For parties, I'll pass both the remembered name and each party's name through text::singleBlanked. The comparison then happens in shown form, and the box displays the shown form with the id kept. This covers either memory, whether it holds the stored name or the shown one. For category filters, changing only the display would break the lookup, because the database still holds the odd blanks. So I'll add addStoredName, which shows the single-blanked text and keeps the stored text under a dedicated StoredTextRole. I'll also add storedText, which returns that stored text only when the current index is valid and the box's text still equals that item's text. Otherwise it falls back to currentText, so a typed-in value in an editable box is used as typed. With no selection it returns currentText, which is probably empty. Normalising the database instead is not wanted, since the stored values must stay as they were. The guests and invite windows need to use these helpers; I'll check each window that fills a category filter.

The tests should pin down the following for parties. The party box shows "Brunch" and "Wedding Reception", item 1 keeps id 7, the return value is 1 for both remembered forms, and nothing is selected. For stored names, they should check the single-blanked display, the data kept, and the stored text returned for a chosen entry. They should also check that edited text is returned as typed and that no selection gives an empty string.